When a stop of the unit is already under way and the user's first interrupt arrives in the middle of a transfer that waits for the unit to take a command or answer it, that transfer keeps waiting until its full limit runs out, which can be many seconds. Only transfers that begin after the stop is hurried are cut short to half a second. The wanted behaviour is that a stop the user hurries partway through a wait ends that wait as a timeout once it has lasted half a second in total, or at once if it has already lasted longer.

Today `answer_limit` caps a transfer at `kStopAnswerLimit` only if `hurrying_stop()` is true when the transfer starts. The limit is fixed before the call goes to the link. A status read that began before the Ctrl-C therefore keeps its original limit, which comes from the remaining deadline, and that can be most of a 30 s command. The same is true of sending the command block in `attempt`, the phase query in `query`, and the reads in `read_data` and `read_status`. The caller's interrupt alone does not help here. During a stop the user's interrupt is probably meant to hurry the stop rather than abort it, so the wait has to notice the hurry itself.

The link's wait loop already runs in slices and checks `interrupt_requested()` between them, so that is where the check belongs. I could pass the hurried limit down as a parameter, but that would change the signatures of `bulk_write`, `read_exact_into` and everything under them. A thread-local scope fits the existing thread-local stop and interrupt state better. The scope marks the current transfer as an answer wait and records its hurried limit. Between slices the link asks `answer_wait_over` with the time waited so far. That is true only when such a scope is active, the wait has reached its limit, and `hurrying_stop()` holds. As a result, an interrupt that comes after 2 s ends the wait at once, while one that comes at 100 ms lets the wait reach 500 ms in total. Scopes nest and the innermost one wins.

I put a scope around each transfer that `answer_limit` already caps, so the two rules stay together, and I note this beside `answer_limit`. In `attempt` the scope covers only `bulk_write` of the command block. Its failure paths return from inside the `if`, so I hold the scope in an optional and reset it once the write succeeds, before `query` opens its own. The link reports the cut as a timeout, so callers take their existing timeout paths, including `Attempt::resend`, and the hurried-stop handling around a command block that is never taken.

The simulated device also has to change. Its `waited` currently lets the whole delay pass while watching only for the interrupt. It needs to pass the delay in steps of `kInterruptPoll` and, after each step, report TimedOut when `answer_wait_over` holds. It should not do so once the full delay has passed, because then the transfer's own result stands. The test should stall the status read, hurry the stop at 2 s, and check that the command fails as a timeout no earlier than the interrupt and within 100 ms of it.